The language server's check of a unit runs the compiler by hand: it sets it up, compiles, finishes, links and catches exceptions itself. That is a second copy of the build sequence, and it can drift from how a real build behaves. It also reports failures badly. A file that cannot be read, or a similar fatal error, is pinned to the current line of the checked file, with no column, even when the failure happened inside an included file. The check should follow exactly the same path as a normal build, stop at the linked text in memory, and report such failures where they actually occurred.

Today `CheckUnit` builds a `TCompiler` itself. It turns off halting and verbosity, sets `FileBuilds` to false, wires `OnDiagnostic` to a collector, adds the search paths and defines, and then calls `Compile`, `Finish` and `Link` in turn. The collector counts errors so that each stage runs only if the one before it was clean. Any `std::exception` is caught and reported in the checked file at `c.CurrentLine()`, or at line 1 if no source file name is set yet. The IFF stage then maps its error back to the source with `c.LinkedLineOrigin`.

This works, but it is a parallel build driver. Whatever the real build does about ordering, halting or option handling has to be copied here by hand. The exception path also loses information. It always names the checked file, never the included file where a read failed, and it never sets a column. The build module can already carry a unit through to `TBuildStage::LinkedText` with `InMemory` set and return a `TBuildResult`. That result holds the linked text, a `LineMap`, the symbols, the search path, and an `Error` with its own file, line, column and a `Reported` flag. So I describe the check as a `TBuildRequest` and let `BuildUnit` drive it. The error-count gating goes away, and `build.Success` decides whether the IFF stage runs.

The main difficulty is the collector. It holds a reference to the top compiler so that a diagnostic from an included file can be tied to the include site through `CurrentLine()` and `Scanner().TokenColumn()`. When the build owns the compiler, that reference would dangle, and I cannot hand it over before the compiler exists. So the collector takes a pointer through `Watch`. The `BeforeSource` hook sets it, and it is reset to nullptr once `BuildUnit` returns. A diagnostic from another file that arrives after that point, such as an IFF error mapped into an include, simply gets no include position. That is better than touching a dead object. The same hook is the natural place to push `options.Defines` into the compiler before any source is read.

For unreported fatal failures, I add a diagnostic only when `build.Failure` is set, `build.Error` exists and `Reported` is false. That way nothing that already went through `OnDiagnostic` appears twice. The file is passed through `FullName`, or falls back to the checked file when empty, so it matches the names the collector compares against. `CheckLinkedText` now takes the whole build result and uses `LineMap.Find` in place of the compiler method. It is also skipped when the linked text is empty. `Symbols` might be null if the build fails very early, so I fall back to an empty `TSymbolTable` so callers never see a missing table.

Elsewhere, a line-index accessor is probably returning a view now, because a caller of `ParamHintFromLine` has to wrap its result in `std::string`. I should confirm that any other users of that index still compile. I also need to check that `BuildUnit` leaves no files behind when `InMemory` is set, since the old code disabled `FileBuilds` explicitly.

Tests should cover several cases. An error inside an included file must carry the include line and column. An unreadable include must be reported with its own file, line and column rather than the top file's current line. A failure that was already reported must not appear twice. An IFF error in the linked text must map back to the right source line. Defines must take effect. Symbols and the search path must still be filled in when the unit has errors.